This source file does not follow the project's formatting style. Namespace opening braces sit on the same line, and the empty brace initialiser of the stat structs is laid out differently from what the formatter produces. Reformat the file so it matches the formatter output, and leave its behaviour unchanged, so that format checks pass and real diffs stay clean.

The file opens `namespace twinfold {` and the anonymous `namespace {` with braces on the same line. In `statusOf` and `FileHandle::status` it declares `struct stat st {};` on one line. The formatter configuration the project uses probably wants namespace braces on their own line. It also splits an empty braced initialiser after an elaborated `struct stat` type across two lines, with the closing `};` on its own line. So a format check over this file reports differences, and any later edit picks up unrelated whitespace noise.

This is purely mechanical. I would rather run the formatter and accept its output than hand-tune it. Writing `stat st{}` without the `struct` keyword might look nicer, but that changes the source beyond whitespace, so I keep the declarations as they are. Value-initialisation, the stat/lstat/fstat calls and the return paths all stay identical. There is no behaviour to test beyond the existing build and tests passing, plus a clean format check.